The data grid treats number and date columns as plain text. Sorting the value column puts "-5", "10", "1234.56" and "99.9" in character order. Sorting a dd/mm/yyyy date column orders by day before year. Exporting to a spreadsheet writes dates as strings, and when the rows come from a SQL query, numbers are written as strings too. Number and date columns should sort by their real value, with empty cells first when ascending. They should also export as real numbers and dates, with dates shown as day/month/year. This should hold whether the grid shows a query or a table, so that users can sort and reuse exported figures reliably.

Today a row source tells the grid only whether a column is numeric, through numericColumn. For a table this comes from the DBF field type ('N', 'F', 'I' and so on). The export decides a cell's kind from that flag and from numberFromText, so dates have no kind of their own and always go out as text. Sorting probably compares the cell strings as they are. The dd/mm/yyyy strings then sort by day, and numeric text sorts by its characters. Results from a query are worse, because nothing about the column type reaches the grid.

I want each source to report a value type per column: Text, Number or Date. The grid's sorting and the exporter can then both use that one answer. For a table it follows the field type, with 'D' giving a date. A query has no schema I can rely on here, so QueryRows has to infer the type from what it reads. A column counts as Number when every non-empty cell holds an int64 or double in the query's value variant. It counts as Date when every non-empty cell is non-numeric and parses with dateFromText. A column that has held no value yet stays Text. Widening numericColumn into a yes/no date flag would have been the other path, but a single three-way type keeps the sort and the export from drifting apart.

Edge cases matter. Blank cells must sort before every value when ascending and after them when descending. Negative numbers must order below small positive ones. If one value in a column fails to parse, the exporter must fall back to writing that cell as text rather than dropping it. A date column with no format of its own should get "dd/mm/yyyy" as its number format.

Other pieces have to change with this. RowSource gains a virtual valueType. Every wrapper source, including the forwarding one in these tests, must pass it through to its inner source, or the wrapped grid loses the type. The export table's columns carry the type, and both the xlsx and the XML writers have to use it.

The test builds NOTAS.DBF with a character code column, a 'N' 10,2 value column and a 'D' date column. One row has blanks and the others hold negative, decimal and cross-year values. It runs the same checks once through a query and once through the table. Sorting on value must give 000003, 000002, 000005, 000001, 000004. Sorting on date ascending and descending must order by year first, with the empty row at the ends. After resetting the sort with column -1, the XML export must contain the code as a String and the values as Numbers "99.9" and "-5". It must also hold the date as DateTime "2024-03-05T00:00:00.000" and the dd/mm/yyyy number format.